The command runner checks that the number of arguments exactly matches the number of words in a command's usage line. Commands that document optional arguments in brackets, such as "rows [FIRST COUNT]" or "open SCREEN [ID]", therefore can never be called without those arguments. Bracketed groups should be treated as optional, so that "rows" accepts zero or two arguments and "open" accepts one or two. When the count is wrong, the error should list the counts that are accepted.

Today runLine computes `expected` as the number of words in `cmd.usage` minus the command name, and it rejects any call whose argument count differs from that. A usage string carries bracketed words only for documentation, so a command like `rows`, which falls back to a default row cap when called with no arguments, gets rejected before it ever runs. The usage line is already the one place that describes arguments. I would rather read the brackets there than add a separate min/max field to Command, because that field would have to be kept in step with the usage text.

I'll parse the usage words after the name. Words outside brackets count as required. Each bracketed group, from a word starting with '[' to one ending with ']', counts as one optional unit. A later group needs all the earlier ones, so the allowed counts are the running sums: required, then required plus the first group, and so on. A one-word group like "[ID]" both opens and closes on the same word, and the opening check runs before the closing one, which handles it. A group's arguments come all or none, so "rows 5" with a single argument is rejected. That matters because `rows` reads `args[1]` whenever args is non-empty and `args[0]` parses as a count.

The error message prints the allowed counts joined with ", " and " or ", and a single count still prints as one number. Tests should check that "rows" accepts 0 and 2 arguments but rejects 1 and 3, that "open" accepts 1 and 2, that a usage with no brackets keeps its exact-count behaviour, and what the message text says.